Right now, every C++ exception that escapes a slot or method in the extension modules shows up in Python as MemoryError. The guard around each body was written with std::bad_alloc in mind, but it catches every std::exception the same way. So when a filesystem call fails (a std::system_error carrying an errno), Python gets a confusing MemoryError instead of the matching OSError, and any other failure loses its what() text. Each kind of exception should surface as its natural Python counterpart. Separately, callers need a way to raise a new exception chained from the one currently set, the way `raise ... from` does.

Today guarded() catches const std::exception& and always calls PyErr_NoMemory(). That is only right for std::bad_alloc, and for std::length_error, which in practice means an allocation size that can't be met. Other code is starting to use std::filesystem::absolute, and it throws std::system_error. A user should see an OSError with a real errno and strerror there, not MemoryError. I'll put the mapping in one noexcept function, raise_exception, in errors.cpp, so guarded() stays a thin template and the mapping lives in a single place. It works by dynamic_cast in order: bad_alloc and length_error become PyErr_NoMemory; system_error sets errno from code().value() and calls PyErr_SetFromErrno(PyExc_OSError), which picks the OSError subclass (FileNotFoundError and so on); everything else becomes RuntimeError(what()). Reading the code value as an errno assumes POSIX, where the generic and system categories share errno numbering, and I'll say so in a comment.

For raise_from, I fetch and normalize the pending exception and attach its traceback so the cause prints with one. Then I format the message with PyUnicode_FromFormatV and set it, and fetch and normalize the new exception again. The cause reference needs care. PyException_SetContext and PyException_SetCause each steal a reference, so I incref once and hand one reference to each. If nothing was pending, I drop the cause and restore whatever is now set. The function always returns nullptr.

Tests should pin down: a system_error with ENOENT surfacing as FileNotFoundError with that errno; a plain std::runtime_error becoming RuntimeError with its text; bad_alloc still giving MemoryError; and raise_from producing an exception whose __cause__ and __context__ are the earlier one. The header comments in errors.hpp and guarded.hpp describing the old MemoryError-only behaviour need updating to match.